Today a login can be retried with wrong passwords as often and as fast as anyone likes. Nothing slows down repeated guesses at an operator's password. After a few wrong passwords in a row for a name, the next attempt should have to wait, with the wait growing up to a small cap. A right password should clear the count. The count must be shared by every workstation and by vortactl working on the same account book, and must ignore case and surrounding spaces in the name. Older books should keep working as they do now.

Right now CheckLogin looks up the operators matching the name and tries the password against each one. It hashes a legacy password when it finds one. If nothing matches it returns WrongPasswordMessage. It keeps no memory of earlier attempts, so the tenth wrong guess is treated exactly like the first. Adding a pause means remembering failures per name between calls.

The count could live in a process-wide map, but that fails the main requirement. Another workstation, or vortactl, opens its own connection and would start fresh. So I am keeping the count in the book, in a small table keyed by user name. It holds a running failure count and the time of the last failure, taken from GetServerTime rather than the local clock, so that all clients agree. The key is the name trimmed and lowercased, which makes "administrator" and "Administrator" one counter. The wait check runs before any password is tried, so during a wait even the right password gets a "Too many wrong passwords" message. That refused attempt does not itself add a failure. A success deletes the row. The first two failures cost nothing. From the third one on, the wait after the last failure is 1, 2, 4 and then at most 8 seconds. The message shows the seconds still left, not the full wait.

Edge cases: a missing or invalid last-failure time means no wait. The shift in the wait formula is capped before it can grow, so a very large count still gives 8 seconds. Books that predate the table must not break, so throttling applies only when the table exists. That means a schema upgrade step adds the table. New books then come out at a version above 9.01, a thousandth higher per step. The template test's hard-coded 9.01 has to become a comparison against TemplateVersion(), with VersionFromNumber turning the stored number into a version. Another test that inserts the "Basic Data" group into XTSqlData probably needs a look too, since the book now seems to ship with it.

The new test should pin the timing exactly, using SetFixedServerTime so no real waiting happens. It should alternate three failures between two connections to show the count is shared. Then it checks that a right password with a lowercase name is refused at the same instant but accepted a second later. After that success, three more failures plus a fourth give the 2-second wait, with "wait 1 seconds" reported a second later. A fifth failure then shows 3 seconds left. Forcing the count to 40 shows the 8-second cap as 7 seconds left. At the end it resets the fixed time so other tests are unaffected.